Stopping the log writer can leave its thread running on its own: if the last write pass takes longer than ten seconds, the thread is let go and keeps using an object that is being destroyed. Stop should always end with the writer thread finished, every line queued before the stop written, and no thread left behind.

Today Stop sets the stop event, then holds progressLock_ and takes lock_ inside it to read queuedCount_. It waits up to kStopWait for writtenCount_ to reach that count, joins the thread if it does, and otherwise detaches it. A detached writer still refers to this: Stop is called by the destructor, so the thread can go on to touch pending_, the locks and directory_ after they are gone. Tests that build their own instance over another directory make this likely. Holding lock_ inside progressLock_ also breaks the rule I want to write into the header, that the two are never held together, and that mix could probably deadlock against the writer. The timed wait gains nothing that is worth this risk.

So Stop will only set the event and join. The writer's last pass already takes every line queued before the stop. Then, under lock_, Stop clears pending_ of any line that met the stop halfway through Log. Stop now blocks as long as the disk needs, which I accept. kStopWait goes away. The header should say Stop joins the thread, and that calling it twice is fine but not at the same time. A test should log a few lines, destroy the writer, and find every line in the file. It should also call Stop twice and check that Log refuses lines after the stop.